Parts of the test code for the line reader are not laid out the way the project's formatter wants. Some statements run past the column limit, and one test-case initializer packs its label and data onto a single line. The goal is for these tests to match formatter output so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the ALineEndsAtCRLFOnly test, the inner loop over kPedacos keeps its EXPECT_EQ call, which compares LeTudo(c.dados, pedaco) with c.linhas, on the same line as the for header. That line is longer than the formatter's column limit. In LineEndsAcrossTheBufferBoundary, the "CR ends a buffer, LF starts the next" case has its label and antes + "\r\nnext\r\n" on one line, with the expected Lida entries on the next. The formatter puts each element on its own line there. The same kind of cleanup is going on across the other test files, so this is formatter-driven, not a behaviour change.

I will break the loop body onto its own indented line and give the label, the data and the expected lines one line each. I am leaving out braces and any restructuring, because the goal is to match formatter output exactly. No assertion, case, value or message text changes. The check that matters is that every test still builds and passes as before and that running the formatter again changes nothing.